The AVX2 horizontal scaling pass sums every column in floats, one tap at a time, even for short filters. Columns of up to eight taps should run faster. The output bits must stay identical to the float/SSE2 form, so scaled images do not change.

Today scale_row_avx2 works two columns at a time, from firsts[2j] and firsts[2j + 1]. It reads eight float weights per tap and accumulates the sums in floats over `taps` taps. That is one multiply-add per tap per pixel.

A weight is a whole number of 1024ths, at most 1024, and a pixel is a byte. So every partial sum is a whole number of 1024ths below 2^24, and the float sum is exact in any order. That lets me compute the sum in 32-bit integers with 16-bit multiply-add of pixel pairs, then convert and scale by 1/1024 once, and still get the float form's bits. I don't want to rewrite the float kernel, because longer filters still need it. Instead I declare a separate scale_row_words_avx2 here for columns of at most eight taps. It takes quads of 1 or 2, and each column reads 4 * quads pixels from its first. Its weight layout is 16 words per four taps: [w0 w1] four times, then [w2 w3] four times.

Prepare has to choose this form only when quads ≤ 2 and 4 * quads fits the width. It then pads taps to 4 * quads and fills words instead of weights. A lone last odd column is handled as now, beside a copy with no weights.

Tests should cover seven- and eight-tap columns, which take two groups, and compare bits with the plain form.